A run sometimes has to put data aside and read it back later, but the platform layer can only create named, truncated output files. Those would be left on disk if the program crashes. Add a way to get a private read/write file inside a chosen folder that leaves no named file behind on Linux or Windows, even when the process dies.

Today the POSIX side offers createTruncated, which opens a named file and reports failure through lastError. Nothing gives a file whose name cannot outlive the process. On Linux the cleanest way is to open the folder itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the file never has a name at all. Not every file system supports that. FAT and some network mounts fail with EOPNOTSUPP, EISDIR or EINVAL, and only those errors should trigger a fallback. Any other errno, such as a missing folder or missing permission, goes straight back through `error`. The fallback creates a name from the pid and a static serial counter, opens it with O_CREAT | O_EXCL, and unlinks it at once. On EEXIST it retries, up to 100 attempts. Any other error stops the loop and is reported. I need <string> for std::to_string.

The Windows counterpart uses FILE_FLAG_DELETE_ON_CLOSE, and a ScratchFile wrapper tracks the append offset. Tests should check several things: the folder stays empty after create, append followed by readAt round-trips the data, and a nonexistent folder gives a closed handle with a nonzero error.